The reader view often picks the wrong title and sometimes the wrong article. A <title> inside an inline SVG in the body can be taken as the page title. A site logo wrapped in an <h1> is chosen as the heading because it matches the site-name part of the <title>. Titles like "Title :: Site ::" keep stray separators. Data tables full of links are dropped from articles as if they were menus. Pages whose best text is a single caption-like paragraph are treated as articles. Pages with thousands of headings are slow to scan. Titles and articles should come out right in all these cases.

Right now the survey takes the first element named "title" anywhere in the tree as the title element. That includes a <title> inside an inline SVG icon in the body, so the title of a graphic can become the page's title. I'll take the title only from a <title> that is a direct child of <head>. The loop over the head's children stops as soon as one is found, so a second head element cannot overwrite an earlier match.

Headings are also collected from every <h1> outside furniture, and Title compares each one against the title text. A page with many headings, or with <h1>s nested inside each other, makes that search grow with the page. I'll keep a headingDepth_ counter, raised on entering an <h1> and lowered when leaving it, and collect only <h1>s that are not inside another <h1>. I'll stop collecting after kMaxHeadings, which is 16. A handful of top-level headings is enough to find the title, and the cap keeps the search linear. The counter is adjusted on every <h1>, including ones that are not collected, so the depth stays balanced.

The bigger problem is how the title is matched. TitleWithoutSite reduces the <title> to one string, and a heading matches if either string contains the other. That gives two failures. A logo <h1> holding the site name matches when the site name is the part that survives. A short heading like "News" matches almost any title that contains the word. I'll replace this with TitleParts, which splits the <title> on the same separators as before and trims " :|-" from each part. This way "Title :: Site ::" gives clean parts and no empty trailing part.

NamesPage then accepts a heading only if it relates to some part other than the last, because the site name usually comes last. When there is only one part, that part is used. The heading matches if it contains the part, or if the part contains it and the heading is at least half the part's length. That second rule stops fragments shorter than half the part from matching. The heading text is lowercased by the caller and each part inside NamesPage. With no <title> at all, any non-empty <h1> still matches, as before. If no heading matches, Title falls back to the parts. It uses the first part unless that part is a single word beside longer ones, in which case it uses the part with the most words. The threshold becomes two words instead of three, because two-word titles are common. A matched heading that is inside the article still gives an empty title, so it is not shown twice.

Two changes concern the article itself. "table" should no longer count as list-like in LeftOut. A table of links with little prose is usually data the reader wants, not a menu, while ul, ol, div, section and dl keep the old rule. In FindHtmlArticle I'll also reject the best candidate when its own text is at least half of its prose. Such a candidate is one paragraph standing alone, like a caption or a page of short blurbs, and an article should be several paragraphs. This could drop some genuine short articles, which I accept.

Tests should cover these cases:
- An SVG <title> in the body is ignored.
- A logo <h1> equal to the last title part is skipped in favour of the real heading.
- "Title :: Site ::" yields "Title".
- A short <h1> that is a small fragment of a part does not match.
- A two-word first part is used without any heading.
- A link-heavy table stays in the article.
- A page whose best block is one paragraph yields no article.
- A page with many nested and sibling <h1>s still finds its title quickly.